In modal mode on Wayland, the picture is copied to the outputs right at the end of each drawing pass. That copy eats into the pass's pacing budget instead of the idle time between passes. Showing the picture should cost the program's rest, not its pace. Frame-rate reporting should also count each picture once, however many outputs show it.

Right now PresentView finishes its text drawing and then calls ShowPicture directly, so the copy to every output whose frame is due happens inside the pass. Meanwhile WaylandPlatform::Sleep is just the POSIX sleep. I want to drop that call and override Sleep instead. When there is no window, or it isn't modal, it falls through to PosixPlatform::Sleep. Otherwise it works out an end time from WaylandMilliseconds and loops: call ShowPicture, return once now reaches end or TerminationRequested holds, else Pump the window for the time left. That way outputs whose frames arrive during the rest get the picture as they come. The other comment also mentions HandlePendingEvent, which probably needs the same treatment, and I still need to check that.

Because ShowPicture now runs repeatedly for the same picture, pacer.Shown must count only when the drawn count has moved. It should track shownPicture_ and bump shown_ only when it differs from drawn_. ShowPicture then compares PicturesShown before and after, so frameRate.CountShown fires once per picture. Tests should pin that repeated Shown calls without Drew leave PicturesShown unchanged. They should also pin that Sleep returns by its deadline and on termination.